A long parallel unload that fails or is interrupted partway has to start over from nothing. Nothing records which pieces finished, which files they wrote, or at what snapshot. The unloader should keep a JSON manifest of the run, given with manifest=. It should be able to resume the unfinished pieces with resume=NO, YES or NEW, write only the plan, unload a chosen subset of pieces, and join several manifests into one. Multi-hour unloads could then be restarted cheaply and split across machines.

The job struct holds every option as a fixed char array or a small integer, and the option table writes into it by field offset. For the new text options I add manifest[256], pieces[512] and join[2048], which fit the 255, 511 and 2047 limits the option table gives them. resume is a uint8_t holding an OptionResume. Its three values are kResumeNo for a fresh run, kResumeYes to redo the unfinished pieces at the manifest's snapshot, and kResumeNew to redo them at a new snapshot. I order them NO, YES, NEW to match the name table, because the option parser stores the table index directly. plan is an int32_t switch, like the other switches.

The harder part is finding out which files a run actually completed. I don't want the runner to guess names from patterns. Instead I put a callback on the job, FileWrittenCallback file_written with a void* file_context. It is called with the final name, a kind ('d' for data, 'l' for LOB, 'c' for control) and a row count that is 0 for anything but data. It stays null unless a manifest is in use, so existing runs pay only one pointer check. The parallel runner points it at each worker's own list. That list is cleared when the attempt starts, so a retry cannot leave stale entries. If a push fails, the list is marked lost and the piece must not count as done. Tests should cover parsing resume= with a bad value, and check that a control file is reported with kind 'c' and 0 rows. They should also check that a retried piece lists only the files of its last attempt.